Reading or overwriting a file fails at once when another process holds a lease on it. This happens with a folder that the same computer also shares through the kernel NFS server (delegations) or Samba (kernel oplocks). A plain open would simply wait for the sharing side to give the lease up. Our opens instead come back with an error, so every read path and every overwrite, in a held folder too, breaks whenever a client has the file open. We want such a file to be opened once the lease is broken. The existing guard must stay: a FIFO or device is still never waited on.

Today `OpenRegularForReading` opens with `O_NONBLOCK`, on purpose. A FIFO without a writer, or a device, would otherwise hang the open for ever. Only a regular file is kept after that. Overwrites fail the same way, so they probably open non-blocking too. The flag has a side effect on a regular file that carries a lease, meaning a write lease for a read or any lease for a write. The kernel does not wait for the lease to be broken. It refuses the non-blocking open at once with `EWOULDBLOCK`/`EAGAIN`. That refusal surfaces as a failure on every read path (`ReadFile`, `NewSequentialFile`, the folder's `ReadFile`, `OpenRegularFileForReading`) and on `NewWritableFile`, both the file-system one and the folder's.

Dropping `O_NONBLOCK` is not an option, because it brings back the FIFO hang. Retrying the same non-blocking open in a loop just polls. Opening the name a second time without the flag has its own problem: the name could be swapped for a FIFO between the two opens, and then we would block on exactly what we meant to avoid. So I want one helper, `OpenWithoutWaiting`, shared by reads and writes. It first tries the caller's flags. If the open fails with `EWOULDBLOCK`/`EAGAIN`, it opens the name again with `O_PATH`, which breaks no lease and waits for nothing. It keeps `O_NOFOLLOW` when the caller asked for it, and it `fstat`s that descriptor. Only a regular file goes on. That same inode is then reopened through `/proc/self/fd/N` without `O_NONBLOCK`, and that open waits for the lease like a plain one. Whatever now sits at the name no longer matters.

Several edge cases need care. An `O_EXCL` open never meets a lease: either the name exists and the open fails with a different error, or the file is newly created. So that case returns the first result untouched. On the reopen, `O_CREAT` and `O_EXCL` are dropped, since the file exists and must not be created or refused as existing. `O_NOFOLLOW` is dropped as well, because the `/proc` entry is itself a link. If the `O_PATH` target is not a regular file, the helper reports that through `ANotRegular` and restores the original errno, so callers keep their current "not a regular file" message. Without `/proc` the reopen gives `ENOENT`, and I turn that back into the original refusal rather than a misleading "no such file". Every open loops on `EINTR`.

`OpenRegularForReading` then delegates to the helper. Its comment shrinks to point at the helper. The writable-file opens, both the plain and the folder ones, have to route through it as well; I still need to check each of those call sites. The header gets a short paragraph explaining that opens never wait on a FIFO or device, and that a leased regular file is reopened so that it waits.

The test needs a real lease. I fork a child that opens the file read-only and installs a `SIGIO` handler. It then takes `F_SETLEASE F_WRLCK` and reports its errno through a pipe. When the lease is broken, the handler unlocks, writes `'R'` to the pipe and exits. Only async-signal-safe calls are allowed after the fork. The destructor kills the child and reaps it. Leases need the file's owner (or `CAP_LEASE`) and a file system that grants them, so when the lease cannot be taken the test skips with `strerror`.

For each of the six paths I rewrite the file with "leased", take the lease, and run the operation. The test then pins down three things. The operation must not throw `EInOutError`. The holder must report that it released the lease, which proves the open really broke it rather than slipping past. The result and the file's contents must be "leased" for reads and "written" for writes. This needs `<csignal>` and `<sys/wait.h>` in the test.